A filter's fields are shared by the user-interface thread and the link worker. The worker reads and steps the transmitted frequency while holding g_csSend, but the view's setters write those same fields without the lock. As a result, a frame can carry half of an edit, such as a new frequency with the old gain. The transmitted frequency can also be written by both threads at once. Copying a band to a group marks frequency, bandwidth and gain separately. Every edit should reach the processor whole or not at all, with live octave stepping unchanged.

Today CFilter's setters run on the UI thread with no lock. ApplyFreq writes m_nFreq, moves m_nSentFreq through MoveSentFreqBand or MoveSentFreqXover, and then calls Mark. DragBand writes frequency, gain and bypass one after another. Meanwhile the change scheduler runs on the link worker with g_csSend held. It reads GetChanged and calls SetChanged(0), which steps m_nSentFreq an octave toward m_nFreq, and then it packs the filter. Nothing orders the two sides. The worker can pack a band between its frequency write and its gain write, or between the frequency write and the mark. Both threads also write m_nSentFreq, so the view's put and the scheduler's step can overwrite each other.

My plan is to take g_csSend in every setter around exactly the state the scheduler reads, with the mark set inside the same hold. The work the scheduler never sees stays outside the lock: the curve recomputation, UpdateBandHandle, and the slider calls such as m_pSlider->SetFreq and SetValue. For that I split the store from the follow-up. StoreFreq does the frequency, the transmitted frequency and the mark, and ApplyFreq wraps it in the lock. StoreDrag does the drag's frequency, gain, bypass, shelf clamp to 2000 Hz and grid rounding. DragBand computes the position-to-value conversion before locking and refreshes the slider, handle and response after unlocking. SetId also goes under the lock, because packing reads the id.

Locking alone does not remove the double writer on m_nSentFreq. Making it atomic would not help either, because a step computed from a stale value could still overwrite a fresher put. So I give each thread its own value. The view owns m_nSentFreq and counts its writes in m_nSentPuts through PutSentFreq. The scheduler records its step in m_nStepFreq, together with the put count it started from, in m_nStepAfterPut. GetSentFreq returns the step only while no put has come after it, and otherwise returns the view's value. m_nStepAfterPut starts at ~0ull so that a fresh filter reports m_nSentFreq. The octave rule moves into a small OctaveStep helper. It still jumps straight to the target when either frequency is 0 or less, doubles when the target is at least twice away, halves when it is at most half, and otherwise arrives. The scheduler's call becomes TakeChange, and both TakeXoverChange and TakeChangedBand switch to it. SetChanged and GetSentFreq take the lock themselves, which relies on g_csSend allowing re-entry from the same thread. That holds for CCriticalSection, but every path still needs a look for recursion.

For the group copy, three marked setters in a row still let a frame fall between them. I therefore add SetBandValues, which stores frequency, bandwidth and gain under one hold, and COutputDlg::CopyBandToGroup calls it. Other callers that chain setters probably need the same treatment and still need a look.

Edge cases I want to cover: a view put landing after a scheduler step must win. The !g_bSendLive paths must still set the transmitted frequency straight to m_nFreq. The crossover must still wait for the scheduler when it is lowered, and must still follow at once only upward within an octave. A drag with no change in frequency or gain must not mark unless it is at the top edge.

The tests' SentFrequencies helper should call TakeChange and keep pinning the octave sequence for band and crossover, including frequencies of 0 or less. I would add tests for three things. After a step followed by SetSentFreq, GetSentFreq must return the put value. SetBandValues must leave all three values set with a single pending change. A drag onto a shelf past 2000 Hz must still clamp.